Loading the settings file also writes Disorder into the synth state, so the settings layer depends on the engine. The load should only return the Disorder text, or the default text when the file can't be read. The caller should decide what to do with that text. This keeps file handling separate from engine state and lets the text be read without touching any state.

Today loadSettings takes an engine::SynthState. After reading the first line it calls engine::setDisorder with parseNumber of that line. If there is no line, it stores engine::kDefaultDisorder into state.s directly. That is the only reason this file includes ChaosOscillator.h, Constants.h and NumberParser.h, and the header includes SynthState.h. The default path duplicates what parsing kDefaultDisorderText would give. I'll drop the state parameter from both overloads so each returns only the text. Whoever starts the program then parses that text and sets Disorder.

For the fallback, the returned kDefaultDisorderText "10" should give the same s as kDefaultDisorder. The existing tests expect 0x3ECCCCCD after a missing file, which is 10/25, so routing the default through parseNumber should keep that value. The header docs need rewording. The tests need a small helper that loads and then sets Disorder, so the expected s bits stay pinned. Where a test only checks the text, it can call loadSettings(file) directly. The start-up call site probably also needs updating.